Several source files, including the ones with AbreiseVorAnreiseFrage, the cost messages and the file search, contain lines that are too long or laid out differently from the project's formatter style. Reformat them so the formatter leaves them unchanged and later diffs show only real changes. Behaviour and message texts must not change.

In AbreiseVorAnreiseFrage the intro is a single ternary that picks the singular or the plural German sentence ("Bei dieser Buchung…" or "Bei diesen Buchungen…"). The condition and the singular string literal sit on one overlong line, and the colon before the plural literal is aligned far to the right on the next line. The formatter wants the condition on the first line and each branch on its own indented line. The same style problem appears elsewhere: long QStringLiteral arguments, wrapped return braces, a `struct stat status {}` initialiser, and test rows with long expected strings.

I only move tokens. No literal is split differently in a way that changes the text, and the joining with u'\n' and the "Trotzdem speichern?" suffix stay exactly as they are. Because of that, the existing tests still pin the behaviour. The test that expects the exact confirmation text for a single reversed stay must keep passing without edits to its expected string. Its own reformatting is cosmetic too.